SQLite's automatic checkpoint runs inside each commit, under the writers' lock, so every other writer waits for its copying and syncs. Checkpoints should move out of commits. The log-length test should accept the log's new expected length and still catch a log that never starts over.

TheLogStartsOverWhileOthersKeepCommitting runs several writer and reader processes that write several times the 8 MiB cut-back size. It then expects the log file to stay under 4 << 20 bytes. That bound assumed SQLite's checkpoint inside the COMMIT, which copies to the end under the lock. I am moving checkpoints after the commit as PASSIVE ones outside the lock, which lets others keep committing. A log is started over only once it is copied to its end, so I let it grow to kRestartIntervals (four) intervals. At that point a second, short checkpoint runs under the writers' lock and finishes the copy. Per the comments, a long interval is at most 1 MiB, so the file can hold four intervals plus what was committed during the last copy outside the lock, about 5 MiB.

Restarting at every checkpoint would keep the old bound, but it would bring back two syncs under the lock each time, which is what I want to remove. So the bound moves to 6 << 20 instead. That stays under the 8 MiB cut-back size, so a log that never starts over still fails the test. The comment should say where the roughly 5 MiB comes from. The new fault test in the other file uses the same bound.